Panel sheets can only show a title and a one-line detail in their head. The upcoming build result sheet needs more there, such as the result's message lines or a second paragraph, sitting with the title and detail and optionally set a little further apart.

Right now PanelLayout's head is an m_head vertical layout that holds only m_title and m_detail, through setTitle and setDetail. The only other places for content are body blocks under a divider, and the leading and button row. A result's message lines belong with the heading, not in a divided body block, so the head needs a public way to take a widget. I'll add addToHead(widget, extraSpaceAbove). It appends the widget to m_head, so the widget lands after the detail and keeps the head's spacing.

For the extra gap I'll add it to the widget's own top contents margin and keep any margins it already has. I won't insert a layout spacer, because then removing or hiding the widget would leave the gap behind. Zero, the default, and negative values leave the margins untouched. I'm also moving the m_head declaration ahead of m_title and m_detail, probably so that member order matches the order the constructor builds them in; the initializer list still needs a look. A test should pin down that the widget follows the detail, that its top margin grows by exactly the extra amount, and that zero leaves it unchanged.